Language facts are scattered and repeated across the program. The main window, the lookup forms, the test helpers and the cover placeholder each keep their own language list or index switch. A new language, or a fix to one, needs edits in several places that can drift apart. All of these should draw on one shared description of the languages, with the same behaviour as today.

Today `placeholderPath` picks the "no cover" image with its own switch on the language index. Index 0 gives None.jpg, 2 gives Bold.jpg, 3 gives Kein.jpg, and everything else falls to Ingen.jpg. "Everything else" means -1, 1 and any out-of-range index. That is the same knowledge, in a different shape, as the tables in the main window and the lookup members. I am moving all of these onto a shared per-language record, with a lookup by index and a named designed language for fallbacks.

Here the placeholder file name becomes a field of that record. An unknown index falls back to the designed language's entry, which keeps the old default. The record for index 1 (Norsk) must still name Ingen.jpg, or Norwegian users suddenly see a different image. I need to check this in the table itself.

The main window, `actorPhrase`, the lookup members and the test helpers switch to the same source in step. A test should pin down the file name for each index from -1 to 3. It should also check that an index outside the table still resolves to the Danish placeholder rather than crashing on a null record.